The freeze modes are meant to colour and shape the frozen signal every sample. Ghost should darken the sound. Swell should fade in and breathe slowly. Stutter should gate rhythmically. Today the class declares the per-sample colouring and gain-shaping members, but this header gives them no body. Those modes therefore have no audible effect here. I want them implemented inline in the header so the audio loop can call them cheaply on every sample.

The class already holds the state these two members need: swellRamp, swellPhase, stutterPhase, stutterGate, and the ghostLowL/ghostLowR filter memories. It also refers to amounts and coefficients such as ghostAmount, ghostCoef, swellRampCoef, gateCoef and the phase steps. Those are probably set by an update routine elsewhere, and I still need to check that each is computed there. Because both calls run once per sample, I am defining them inline in the header rather than out of line, so the compiler can fold them into the render loop. That means the header has to pull in <algorithm> for std::min and <cmath> for std::sin.

For colour, Ghost runs a one-pole lowpass per channel and blends each sample toward it by ghostAmount. It returns early below 0.0001 so the signal is untouched when Ghost is off. In shapeGain, the start-up ramp chases 1.02 rather than 1.0 and is clamped with std::min. This lets it actually reach unity instead of creeping toward it forever, and the swellRamp < 1 test then stops the work. Swell dips the gain by at most 8% times swellAmount on a sine LFO. Stutter opens its gate for phase below 0.62 and smooths the edge with gateCoef to avoid clicks. Ghost also trims the level by up to 10%. Each phase wraps with a single subtraction, which assumes steps below 1. Tests should pin down four things. With Ghost at zero, colour is an exact pass-through. The ramp settles at exactly 1.0. Full stutter drives the gain close to zero in the closed part of the cycle. Full Ghost alone gives a gain of 0.9.